Two kinds of output run leave the previous results wrong instead of replacing them or refusing cleanly.

First, a study moved from a MySQL server that folds table names to one that tells them apart holds its output tables in lower case, such as `results` and `tbler_venames`. A run there creates its own tables beside them, so the old server's rows stay in place.

Second, control file text that the control table's character set cannot hold is stored altered. In latin1, two Cyrillic keys both become "????". Bytes that are not valid UTF-8 get the same treatment.

Such a run should replace the old tables whatever the case of their names. A control line of either kind should be refused before anything is replaced, with a message naming the line and the character set. A utf8mb4 database should take these texts as they are.

Today `ReplaceOutputTables` collects the output table names: times, control, Results, each name table and selectedtimes. It hands that list to `output_.DropTables` and then creates the tables afresh. The drop names each table only as the program spells it. On a server that folds names that is enough, because `results` and `Results` are one table. On a server that tells them apart, a moved study's `results` and `tbler_receptornames` are different tables from the ones the drop names. They survive, and the run writes `Results` and `tblER_ReceptorNames` beside them.

I don't want to guess spellings, for instance by adding lower-case copies of each name. A moved study could carry any mix of cases. Instead, before the drop I'll list the tables the output database holds and gather every spelling whose lower-cased form matches one of the program's names, quoting each as the server lists it. That list goes to `DropTables`. On a server that folds names, the list is just `names` and the statement is unchanged. If the tables cannot be listed, the run reports it and returns false before dropping anything.

This has to happen at the drop and nowhere earlier. A refusal before it must leave the old spelling and its rows whole. The test I'm writing pins that down. It renames the tables to lower case, adds a marker row, and forces a control-file refusal with a lone `\xFF` byte; the table checksums must stay equal. A clean run then must bring the names back to exactly the original mixed-case set, with all result rows present and the marker row gone. The test only makes sense on a server that tells table names apart, so it is skipped unless `qt::registered_for_case_sensitive_names()` holds.

The control check already covers key and value width, the program's own rows, and key repeats under the table's key collation. It does not cover character set. The program's connection sends utf8mb4 text, and a latin1 control table stores characters it lacks as something else. That makes two distinct keys look like one. I'll make the check judge each key and value as the table's character set would store it. A character latin1 cannot hold is refused with a message naming the line, the part (key or value) and the character set. A byte sequence that is not valid utf8mb4 gets its own message saying so.

Edge cases worth covering are a three-byte CJK character, a four-byte emoji, a lone invalid byte, and two Cyrillic keys. The Cyrillic keys must be reported as a key that latin1 cannot hold, on the first of the two lines, and not as a repeated key. The unit tests for the control lines also need updating, since each of the program's own rows in the table shape now carries more than a name.

In the run test I'll assert that the fixture's database character set really is latin1, so the cases mean what they claim. Each refusal must leave the previous results as they were. The longest key and value the table holds must still be taken. Then I'll alter the output database to utf8mb4 and run again with the CJK-and-emoji value and the two Cyrillic keys. The run must succeed, store the value byte for byte, and raise the control row count to five.